Today the DNS screen and the RDAP client each hand out their own ticket numbers. That means the same name under lookup carries different tickets in each service, so the caller has to track two. Asking, sharing and withdrawing should use one ticket the asker already holds for both services. Separately, cancelling an RDAP lookup should say whether the lookup's completion callback will still be called.

Right now DnsScreen::screen takes m_nextTicket++ and returns it, and RdapClient::lookup does the same with its own counter. Each service's numbers are private, so a caller coordinating both has to map its own idea of a name onto two foreign ids. I'll make both use a shared ticket type from a header both include. The asker passes the ticket in, and screen and lookup return void. Both counters go away.

In screen, the ticket now keys m_questions straight from the caller. The early path that answers later with NoAnswer, taken when there is an error or no channel, still fills the question under that ticket. The caller now owns uniqueness: reusing a ticket that is still live would overwrite its Question, and that needs a look in the caller that will hand them out. RdapClient::cancel will return whether some host queue removed the ticket, so the caller knows if `done` is still coming. Tests should pin down that screen and lookup honour the given ticket for share and cancel. They should also check that cancel returns true for a lookup still queued and false once it is out.